When a video is planned from capture times, nobody can tell where those times came from. When most images have none, the window, the per-day choice and the time order quietly do almost nothing. The run and the preview should say how many images got a time from EXIF, from the file name, from the file date, or from nothing. When most images lack the time the options need, they should also say which sources to try next.

Brightness is a second problem. A day's pick can be a dark image that the brightness cut later drops, which leaves that day empty. The frame size can also come from an image that never becomes a frame. The per-day pick should pass over dark images, and the frame size should come from the first image the video actually keeps.

Today `plan_frames` reads each image's capture time once, orders the images by time when asked, drops images outside the window (images with no time pass it), and makes the per-day choice from what is left. It reports nothing about which source gave each time. The per-day choice knows nothing about brightness, so the job can choose a dark image that the frame loop then discards. The job also reads the frame size from `run.images.front()`, which can be an image that makes no frame.

I will make the plan count its sources in a comparable `TimeSourceCounts`. EXIF times of day that have no date get their own count, `exif_undated`, because the window can read them but the per-day choice, the order and the gaps cannot. When most images lack the time the request needs, the plan fills an optional `MissingTimes`. It holds the number of images without that time, the total, and the sources to suggest: the ones already asked, then name when the names hold times or file otherwise. The list is empty when every source was already asked.

For brightness I pass a `PathBrightness` callback and keep the measurement out of the planner. The planner stays free of image decoding and stays testable. It defaults to empty, so calls without a cut keep their present behaviour. The callback runs on several threads at once, so the job's lambda captures only the floor. When `measured_luma` throws, the lambda returns `Brightness::unreadable`, and the frame loop later fails that file with its reason. The window is tested first only because it costs nothing; the set of images kept is the same either way. With a per-day choice, the planner passes over dark images to the next nearest one. Without one, it plans the dark images before the first bright one as dark, so the first image planned as a frame is the first the video keeps.

The job must then take its size from the first image planned as a frame, falling back to the first image when no image makes a frame. It must also log the sources line and, when the plan reports missing times, the missing-times line. Tests should pin down:
- the counts;
- that no missing-times word appears when only one image of nine lacks a time;
- that file dates are suggested when the names hold no times;
- that a dark image is skipped in a day's choice.